When the host sends goods to a register, the driver sometimes refuses an item without giving any reason. Two cases matter. One is a VAT rate that the device's VAT map sends to a position the register's model does not have, for example a map kept from an earlier model. The other is a goods unit that the device's unit map cannot place. The host already adds a note for a VAT rate the map lacks, but it says nothing in these two cases. Each such item should get a note that names the map involved, the command-line option that fixes it, and the model's positions, so the user can correct the configuration.

The check today keeps every goods item it does not refuse. For each kept item it asks `unmappedVat` for a note, but only when `rules.vatMatters` is set. That function stays silent when the host's own VAT ids are used or when there is no VAT map. It also stays silent as soon as `deviceIdOf` finds the rate in the map. So a rate that maps to position 7 on a register whose VAT positions stop at 6 passes with no note, and the driver then refuses it without saying why. Units are never looked at. A register that takes the unit only through its unit map refuses any goods whose unit the map lacks, and the user is told nothing.

To explain these refusals, the check needs to know the model's positions. I will add to `GoodsCheckRules` a pointer to the model description, the model's name, and pointers to the device's unit map and to the host's `[units]` list. The caller that builds the rules will describe the model. It will set the unit fields only when the goods are sent and the device settings do not name a default unit. With a default unit, the unit map probably does not decide anything. I leave all of these fields null by default so that every existing caller behaves as before.

For VAT, when the map does give the rate a position, I will look up that position among the model's VAT positions through the `vatMap` map kind. A note is written only when the model has VAT positions and the mapped one is not among them. If the model describes no VAT positions, I cannot judge, so I say nothing. The note's wording differs when the VAT map is empty: the rate then lands on a position by default rather than one the map gives. The note lists the model's positions, and those names are UTF-8, so they must be converted to code page 1250 like the rest of the note.

For units, the note applies only when the goods' kind actually sends the unit field. A register may send units for goods but not for packaging, and packaging would otherwise get a false note. It also needs the model to have unit-map positions. The wording itself belongs with the unit-map logic in `unitmap.h`, since configuring a device warns about a missing unit map from the same place. The check will simply hand `unitRefusalNote` the goods' unit and a view of the positions, the map and the units list.

Both notes can apply to one item, so I will gather them in a single helper and join the non-empty parts with a separator. The VAT part keeps its `vatMatters` gate. The unit part does not depend on it, because a goods unit matters even when VAT rates do not. The loop in `checkGoodsList` then calls this one helper instead of the VAT-only call.

Tests should use a model with seven VAT positions and a few unit positions, where goods send units and packaging does not. They should check that a unit the map finds, in any letter case, gets no note. They should also cover:
- an empty unit map,
- a unit matching a position the map leaves free,
- a unit of no position's name,
- a unit missing from `[units]`,
- goods with no unit,
- packaging, which gets no unit note,
- a VAT rate mapped to a position beyond the model's range.

Each case should check the exact note text, including the option hint and the list of positions.